The link layer draws its transfer progress pie and shows its cancel button in a window of its own, apart from the application's job window. Progress text and job launching reach the rest of the application only through test hooks. So a receiver transfer does not show its progress where every other job does. Pressing cancel there only sets the abort flag and does not reliably end a transfer that is waiting on a silent receiver. Link jobs should draw their pie and status text on the shared job window. That window's cancel button should stop a waiting transfer cleanly, with no retry question.

The pie tests build an `rlink::JobPie` of their own. Two of them read pixels from that widget's `surface()` at positions worked out from `pie.x`, `pie.y` and `pie.r`. The helper looks at a point half-way out along a given clock angle, with the vertical offset scaled by 0.2 because the pie is a flattened ellipse. It compares that pixel with the corner pixel, which shows the background. The cancel test clicks the widget's own `Abbr` and checks `core::op_abort`. It checks that `anz` is empty after the first press and holds `lang_text(2360)` after the second. So the link code owns a small job window, and the application's real job window never sees link progress.

I want `gar_pie` to paint on the application's single job window, `app::Op::instance()`. That window already carries the cancel button and status line. I read the pie centre and radius from its `pie_x`, `pie_y` and `pie_r`, and the pixels from its `canvas()`. A second link-local widget would mean two cancel buttons and two status lines, so I drop it. The same goes for routing status through `op_anz_hook`: the port search should write its "trying COMn" text into the job window. That is why the port test now checks `anz_text()` for the last port tried, `lang_text(2370, 2)`, and no longer collects every line. The search starts through a job registered under "COM", where `job_run_hook` was used before. The scripted UI has to let the "op" modal run with `app::Op::run_shown`.

The window is now a singleton, so state carries over between test cases. That did not happen when every case made a fresh widget. In the clockwise-fill test each case must call `cls()` to clear the canvas. It must also start a new pie with `gar_pie(0.0f)` before drawing its fraction. Otherwise the "first quarter drawn once per pie" rule would leave the quarter unpainted in later cases. The once-per-pie test keeps its shape: draw 0.3, clear, draw 0.4 and see 45° empty but 130° filled, then reset with 0.0 and see 45° come back at 0.5. The 1.5 case still expects the whole circle, so going over one must still fill everything.

Cancel is the real behaviour change. Setting the flag is not enough if `gar_send` is sitting in a wait on a receiver that never answers. With `gar_retry` on, that wait would normally end in the retry question. Pressing the job window's `Abbr` before the send must make `gar_send(6, 35, -1, true)` return an empty string. No box may appear, which is why `test::Scripted` runs with no box scripted. The receiver should then get the abort frame, matching `rlink::abort_frame_hex`, as the last frame received. The old test also checked a message on the second press. Whether the job window still shows `lang_text(2360)` for that needs a look in its own code and tests; I don't pin it here.

Other tests lean on the old hooks too. The settings test counted sorts through `rlink::wayp_sort_hook`, which moves to `core::hook_wayp_sort`. Anything else that set `op_anz_hook` or `job_run_hook` needs the same move. The includes for `QLineEdit`, colours and cp1252 are no longer needed in the pie tests.

The tests should pin down four things. The pie fills clockwise from twelve on the shared canvas. The first quarter is drawn once per pie and reset by a zero fraction. A cancelled search leaves no port. A cancel during a silent wait returns empty, asks nothing, and sends the abort frame, checked with `sim.wait_frames(2)`.